When an installed file is out of date, the updater rebuilds it from a block delta, fetches its compressed copy, or downloads it whole. The manifest can now list ready-made difference files from specific old versions. The updater should use one when it matches the local copy, since it is usually far smaller.

Today FetchTask tries FetchDelta against a delta that PrepareFileDelta built during planning, then FetchCompressed, then the plain attempts. The manifest reader now keeps a list of offers, each holding the old copy's length and MD5. WeighFiles asks a chooser per file and, when it gets one, skips preparing a delta. So the workflow needs two private members. ChoosePatch returns the offer whose old length and digest match the local copy, or null, and probably reuses the cached digests. FetchPatch fetches the offer, checks it, and applies it.

I pass FetchPatch a non-const task because its fallback must prepare the missing delta on the spot and store it in task.delta before FetchTask moves on. A failure must leave the old copy untouched, or the delta that follows would be built from a damaged base. Tests should pin down several things. No offer is chosen when the local MD5 matches none. A checksum mismatch falls back cleanly to the delta or the whole file. PlannedBytes counts the offer's length so the progress display still ends at its total.